When a row is filled through the row plan, a memo column whose server text comes back empty is sent down the general road. That road treats a NULL memo and an empty-text memo alike. The plan should recognise a NULL memo on its own: the value set to NULL and the item marked as the general fill leaves it. Browsing rows by plan then gives the same values, row after row, as the general fill.

The statement class asks the client library for a field's text through bGetRowText, which calls __PQgetvalue under g_bPSQLCall with site PSQL_SITE_GETVALUE. An empty string there can mean either a NULL or a genuinely empty text, and the row-plan caller in _bUpdateNARecordByPlan currently sends both to the general road. To separate them without leaving the plan, I'll add a small query on the current row, nRowFieldNull, that wraps __PQgetisnull in the same g_bPSQLCall guard, under a new site number, 14. It returns 1 for NULL, 0 for empty text, and -1 when the call faults, so the fault is recorded the same way bSetRowText's questions record theirs. Anything other than 1 from the library counts as not NULL.

On the caller's side, I ask only when the text is empty. On -1 it fails the read, the same as other read faults. On NULL it sets the value to NULL, marks the item not defined as the general road leaves it, and goes on. An empty text still takes the general road. A test should read paired rows where NULL follows a value and a value follows NULL, for the memo and the timestamp. It should pin down that the plan and the general fill give identical results.